With suppression of the own country code switched on, a contact number only becomes national when its text literally begins with the prefix, e.g. "0049…". Numbers written as "(+49) 89 …", "00 49 89 …" or with the prefix repeated stay in international form in TAPI, so incoming calls from them are not matched. E-mail addresses are also stored with the blanks, tabs or line breaks typed around them, so lookups of the bare address fail. Every own-country number should land in national form however its prefix is written, and addresses should be stored trimmed.

Today Harvest replaces "+" with the plus setting and drops a bracketed trunk prefix. Then, when suspress is set and a code exists, it swaps own_prefix_ for vaz only if number_ starts_with own_prefix_. That test is on the raw text. A leading "(" or a space inside "00 49" defeats it, and the row keeps 0049 in its digits. For e-mail, the address is only checked for emptiness via Trim. The untrimmed email and the untrimmed further addresses are what get emitted, cut to the column.

Tightening the starts_with check or normalising spaces first would each cover one spelling. I would rather match the prefix digit by digit, skipping any non-digit before and between them, and replace everything up to the last matched digit with vaz. After that, a "(" vaz ")" standing right behind the prefix, once separators like blanks, ")", "-", "." and "/" are passed, is a trunk prefix that must go too. This covers "(0049) (0)89", which the earlier bracket step probably misses because it sits behind a ")". I only drop it when plus and vaz are non-empty, in line with DropBracketedTrunkPrefix. Doubled prefixes like "0049 049 89" call for repeating the match. But repeating is only safe when vaz is shorter than own_prefix, since then every pass shortens the digits. Otherwise a vaz that itself begins with the prefix would loop forever, so in that case I run a single pass. Any text before the prefix is dropped, which is fine because it holds no digits.

For addresses I want a trim that removes blanks, tabs, CR and LF. I apply it both to the emptiness test and to what is emitted, and to each further address before its own empty check. An address that is only whitespace then yields no row, and the cut to the column acts on the trimmed text.

The property test's oracle has to follow the same rule. While the first four digits are 0049, the number becomes "0" plus the rest, less a "(0)" behind separators. Its expected addresses should be trimmed the same way. The lookup side has to accept the same spellings, so its normalisation of incoming numbers needs checking against this. A smoke test should generate contacts whose numbers spell +49 in many ways and assert that no NUMMER begins with 0049. It should then check that each row is found by its own number, its +49, tel: and sip: forms, and each address by an upper-case form with blanks around it.